When a settings file cannot be read, for example because it is a FIFO and not a regular file, the error carries only an English message. The Chinese interface can't say why the write was refused. The read failure should keep a structured reason that a Chinese message can be built from.

Today TIniFile::WriteString reads the existing file before rewriting it. If that read fails, it throws TFileError built from read.Error().Text, which is a plain English string. The fixture test therefore searches e.Cause() for "not a regular file". WriteFileAtomically does the same for a read-only file, with an English string. Because the cause is only text, ReasonText cannot turn it into Chinese. I will give TFaultKind two new kinds, CannotReadFile and FileReadOnly. The read error will be carried as a TFault holding the path, the errno, the original text and the NotRegular flag. ReasonText can then pick "不是普通文件", an errno reason, or a "too large" reason when errno is zero. Parsing the English text would be too fragile.

In this test I want to pin down that the cause kind is CannotReadFile and that NotRegular is set. I also want to check that FaultText still gives "<path>: not a regular file", so the English wording is unchanged. The existing checks that a refused write leaves Settings.Rectify untouched stay as they are.